The settings file round-trips the basic options (color, sound and so on), but the darkroom settings are not read or written: the safelight level, the keys bound to the foot pedal, and the collision margin. A user who sets these loses them on restart. These lines should be read one at a time from the file. Bad lines should be counted as errors. Each setting should be written back only when it differs from its default. The usual nine lines must stay exactly as they are, and a saved file must read back to the same values.

Today, applying lines to a SettingsValues and then producing fileLines gives nine fixed lines. The Safelight test shows that optional extras go after those nine, and only when they are set. For the darkroom values I follow that pattern: each is its own optional line after the ninth. I keep them as separate lines and do not fold them into one packed line. That way each line is read alone, a bad one doesn't spoil the others, and the count applyLines returns stays one per bad line. Writing only non-default values also keeps existing files unchanged, which is why the nine-line count must hold.

The edge cases need exact rules. SafelightLevel=4 is the brightest level and the default, so it writes nothing. SafelightLevel=7 is a digit but out of range; I treat it as silently ignored rather than counted bad, while a non-digit like "x" counts as one bad line. PedalKey takes an index and a "key,action" pair. Indices 1 to 3 are valid, so PedalKey4 is bad. An action value of 4 is not a real action and is bad. A missing action is bad too. Key codes can be large Qt key values such as 16777239. CollisionMargin defaults to 15, which writes no line. Zero is a legitimate margin and must be written. A negative number is rejected as bad.

SettingsValues probably needs new members for level, pedal keys and margin. Its equality operator must cover them, or the round-trip check means nothing. The test feeds "Color=2" beside each darkroom line to prove a bad darkroom line doesn't block the others. It checks the bad count, the exact extra line written, and that reading the saved lines back gives an equal SettingsValues.